The channel grid's editing tests never exercise Edit > Copy and Edit > Paste as a user triggers them, through the main window's menu and the system clipboard. Nothing pins down what Copy puts on the clipboard for a block of selected cells or for the channel column. Nothing checks that a Paste the channel cannot take beeps and leaves the document unchanged, that pasting a slot number asks before overwriting a channel, or that Copy and Paste inside an open edit box act on the box's text. I want these behaviours covered, with the existing editing tests kept short and driven through the shown main window.

Today the editing tests build a `test::ShownView` around a bare `ChannelView`. Free functions take the view to move the current cell, read cell text and reach the edit box. That is enough for keys and mouse clicks in the grid. It cannot reach Copy and Paste, which are window commands (`command::kEditCopy`, `command::kEditPaste`) triggered through `shown.window.Action`. Only the last test builds a `test::ShownWindow`, and it has to set up its own workspace and app to do so.

I'll base every test's session on `test::ShownWindow` and take the view from `shown.window.View()`. The cell, row, edit-box and entry helpers become members of the session, along with a way to run a command and one that puts text on the clipboard and then runs Paste. Every test gets the same access and the repeated `auto& app = s.app; ChannelView& view = s.view;` lines go away. I prefer putting text on `QGuiApplication::clipboard()` and triggering the real action over calling the view's paste handling directly, because the point is to test the path the user takes through the Edit menu.

For Copy I select a two-by-two block at rows 0–1, columns 9–10 and expect the cell texts joined by tab within a row and by carriage return between rows. The channel column is different: after F2 switches to the BOOK group, copying cell (0,0) should give "71", the slot number over the whole table. For Paste, "CTCSS" into the tone type of MR 1 should beep once and leave the document unmodified, because an AM channel has no tone. Once the entry is made an EXP channel at 150 MHz, pasting "DCS" should show "DCS" and redraw the neighbouring code cell as "023".

The slot-number paste needs care. I fill slot 70 (BOOK 1) with 121.5 MHz and paste "71" onto channel 3. The question "Do you copy BOOK-ch 1 data to Ch 3?\n" must appear. Answering No leaves the frequency at 118.00000. Answering Yes copies 121.50000, but the channel cell must still read "   3", because the slot's number is not copied. In an open edit box, Copy must take the selected text ("RWY"), and Paste must replace the selection and leave the box open rather than commit the edit.

With the window available, I can fold the save and F2 checks into the test of where an edit is stored. The tone-list test takes the F3 check, and the entry is set up inline with `std::tie` instead of a helper. I'm dropping the step-list double-click, the header double-click and the New-prompt checks to keep this file about typing, Space, the tone list, F3 and the clipboard. Whether those behaviours are covered elsewhere still needs a look before they go. The `QHeaderView` and `QTableView` includes become unused. I need `QClipboard` and `QItemSelectionModel` instead.

One risk is the shared system clipboard in a test run. Each check writes the clipboard and then reads it back within the same test, so it should not depend on earlier contents. It still depends on the test platform giving a working clipboard, which I should confirm.